While a calculation is running on the speaker document, File > Open and the recent files are already disabled. View > Settings is not: it stays enabled whenever a document exists, so the user can change the sample rate, limits or tolerances in the middle of a run. The calculation's passes keep the values they started with, so the new settings don't match the run that is actually going on. View > Settings should be disabled for as long as a calculation runs and come back once it ends.

Today RegisterCommands defines a local lambda, calculating, that checks m_pMorvaneDoc and calls IsCalculationCommandActive on it. ID_FILE_OPEN and every ID_FILE_MRU_FIRST + i entry capture it by value to disable themselves during a run. View > Settings is command 32799, registered in a different function, RegisterDocumentCommands. Its state only tests m_pMorvaneDoc != nullptr, so nothing stops it during a calculation. That is the whole bug: the settings entry never asks whether a calculation is active.

The lambda is local to RegisterCommands, so RegisterDocumentCommands can't reach it. I could copy the same expression there, but then two copies of "is a calculation running" can drift apart. I'll make it a private const member, IsCalculating, declared in the header with a comment saying why other measurements and settings wait for the run to end. All three state lambdas then capture only this (plus i for the recent files) and call the member. The null check on m_pMorvaneDoc stays inside it, so with no document it returns false. The settings state keeps its own m_pMorvaneDoc != nullptr test, so with no document Settings stays disabled as before. The comment above the settings registration should say why it now waits for the calculation to end. The file-level comment in the test should also mention that no other settings are made during a run.

The existing test, NoMeasurementIsOpenedWhileACalculationRuns, already samples command states from a zero-delay timer, at the calculation's first look at the event queue. I'll also record the state of command 32799 there and expect it to be disabled. After Settle, I'll expect it to be enabled again, matching File > Open.